The Russian texts (help box, end message, options dialog labels, drawn text) only come out right when Windows runs with the Russian ANSI code page 1251. On an English or any other non-Russian system they show as garbage or question marks. The Russian should show correctly whatever the system locale is, and the tests should check the characters as they actually appear instead of requiring a Russian test environment.

The texts are stored as Windows-1251 bytes and handed to ANSI calls such as MessageBoxA and DialogBoxParamA. Windows reads those bytes in the system's code page, so the Russian only comes out right under 1251. The test file knows this. Its DecodeAsCyrillicUnderTheAnsiCodePage test asserts GetACP() == 1251 and decodes winText through CP_ACP, which means it fails rather than tests anything on other locales. I am removing that test and keeping the byte-level check that the texts are 1251. The file's comment will just say the texts are Windows-1251 strings, without tying them to how Windows reads them.

I am keeping the 1251 strings and converting them explicitly at the Windows boundary, which probably means a helper like messageBox1251. The dialog template is already UTF-16, so it should be opened with DialogBoxParamW. The test helpers change as well: the metafile collector stores std::wstring and converts ANSI records with CP_ACP, the same way Windows does. The help-box test now compares against helpText. The actual on-screen characters are read back in UTF-8 by window_probe and checked under a Russian and an English locale in system.shooter_texts.